Whether a rule matches a line can depend on the line's length. On long lines, patterns with nested repeats exhaust the regex JIT's default stack, and the match is then redone by the interpreter. The interpreter answers some corner cases differently, such as `\z` before invalid UTF-8. A rule set should give the same verdict for a long subject as for a short one of the same shape.

Today each rule runs pcre2_match with a null match context, so the JIT uses its default stack. When that returns PCRE2_ERROR_JIT_STACKLIMIT, the code retries with PCRE2_NO_JIT, and the interpreter's answer is taken. For a pattern like `(a|b)*E\z` against a subject ending in "E\xbc", the two engines disagree, so one rule flips depending on how many repeats precede the E. Always using the interpreter would make answers consistent but slow every match. Instead I give each thread its own match context with a JIT stack that starts at 32 KiB and grows to 8 MiB. That way the JIT answers nearly always, and the existing fallback stays only for extreme subjects. If either allocation fails, no stack is assigned and PCRE2's defaults apply as before.

In the rule tests I need to include rule_set.hpp. I also need to tidy the namespace blocks so the new test sits after the namespace closes, outside it. The test compiles the two rules `(a|b)*E\z` and `(a|b)*E` and matches "ab" repeated 1 and 4000 times, followed by "E\xbc". It asserts that match succeeds and that only rule 1 is reported both times. The short case fixes the JIT's answer, and the long case must agree with it.